Several test suites each hand-build the same voice-mail listing and call-record notifications to the simulated exchange. These copies drift apart, and a change to the message format means editing every one of them. The exchange's stock notifications should be sent from one shared place in the whole-program test base.

In this fixture, after waiting for the mailbox subscription, the code builds the single voice message inline. That message has MsgID 7, Type 1, Owner Ann at 201, StartTime kVoiceMessageStart, Duration 3 and Size 1000. The code sets SendOptions.link to the mailbox's link and notifies vmlistarrived. The screen-reader tests build the same message again. The history and screen-reader suites each have their own ReportCall for cdrarrived, and one of them hardcodes the duration at 20 and the GUID at guid-1. I will move the voice message into a WholeProgram helper that takes the RecordedDocument, because the base class already owns ListOneVoiceMessage and kVoiceMessageStart.

Here the fixture's own subscription check and its wait for one row in the list remain as they are. Only the send is delegated. The helper asserts on Notify and streams exchange.LastError(). An ASSERT inside a void helper returns only from the helper, so the caller's next ProcessUntil still catches a failed send. The tests should keep showing exactly one row after the notification.